Tree removal keeps at most 64 idle directories open, whatever the descriptor limit. Beyond that it closes the oldest and finds them again through "..", at extra cost for every level. Deep trees therefore pay this cost even where descriptors are plentiful. The number kept open should follow the process's limit on open files, so removal stays cheap when descriptors are plenty and still works when they are scarce.

Today the removal keeps a fixed count of idle directories open, kIdleOpen of 64, and passes it to CloseIdleLocked whenever a directory becomes idle. Any deeper directory is closed and later reopened through ".." of a subdirectory, then checked against what it was, which costs three calls a level. That suits a low RLIMIT_NOFILE but wastes calls under a generous one. I will derive the count from getrlimit at one quarter of the soft limit, clamped between 64 and 4096. If getrlimit fails I fall back to 64, and if the limit is RLIM_INFINITY I use 4096. I compute this once per TreeRemoval as a const member instead of on every release, because a call per release is needless and the limit is unlikely to change mid-removal.

The existing test PartMovedOutWhileRemovedIsNotFollowedUpward depends on directories being closed and found again through "..". With the new rule, a high limit could keep the whole chain open and skip that path. So the test has to lower the soft limit to at most 256, which makes the quarter 64, and restore the saved limit on exit even when an assertion fails. The chain length the test builds probably still needs a check that it goes well past 64, so reopening through ".." really happens.